The C++ sources and tests are formatted inconsistently. Some files already use long lines, while others wrap calls and assertions at a much narrower width. Closing namespace comments use one space before the `//` in some places and two in others. `<gtest/gtest.h>` lands in different spots within the system-include block. The result is noisy reviews and reformatting churn whenever someone touches a file. I want the whole codebase brought to one agreed style, with a wider line limit, so that running the formatter is a no-op afterwards. No behaviour or test expectations should change.

In this text-utilities test file, the assertions are wrapped at a fairly narrow width. The loops over `casos` split the `EXPECT_EQ` and push its trailing `<< c.entrada`, `<< c.nombre` or `<< c.texto` onto a continuation line. The `quitar_acentos`, `separar_pegado` and `limpiar_razon_social` checks each have assertions that break their expected value onto a second line. The SHA-256 constant is assigned across two lines. The second overload of `o` for `std::optional<QDate>` is a three-line body. The anonymous namespace closes with a single space before `// namespace`, and `<gtest/gtest.h>` sits after the Qt headers. The other files I'm touching, such as the libharu writer, the batch-sending tests and the document-parser tests, have the same mix. So the cause is not local to this file: the codebase has no single enforced style, and the narrow wrap width produces awkward breaks in assertion-heavy code.

My plan is to reformat mechanically with one set of rules applied everywhere, rather than hand-editing the lines that bother me. The rules are a wider column limit, two spaces before trailing comments, and gtest grouped first among the angle-bracket includes. Hand edits would leave the next person's formatter run reintroducing differences. One pass over all sources makes the style reproducible. That is why the libharu error handler, `EscritorPdf::lineas`, `rectangulo`, `ancho` and `guardar` get their calls joined too. It is also why the `MESES_MIN` table gets column-aligned instead of packed.

The wider limit doesn't mean every line gets joined. Lines that still exceed it stay wrapped. Here, the `separar_pegado` case with the embedded newline and the `limpiar_razon_social` case with `"| folio 123"` keep their expected value on a second line. In the batch-sending tests, the long `avisos_previos` expectation is rewrapped rather than flattened. The formatter also won't split string literals, so the adjacent-literal concatenation "...Solo se enviaran los " "primeros." stays as two pieces. I need to accept those results as they come and not fight them. Otherwise the check stops being idempotent.

The include reordering is the one spot where formatting could in principle affect compilation. Moving `<gtest/gtest.h>` ahead of `<QFile>` and `<QTemporaryDir>` should be harmless, because each header is self-contained and the project's own headers still come first in their own block. Even so, I'll confirm the test targets still build after the move, since some header interactions only surface at compile time. The trailing comment on `hash_archivo(ruta, 1)` about block boundaries stays intact and keeps its two-space separation.

Nothing in the test bodies changes semantically. The `casos` tables, expected strings, the RFC and date values, and the hash constant `ba7816bf...15ad` are byte-for-byte the same. Only whitespace and line breaks move. I'll scan the changes with whitespace ignored to make sure that holds, especially around the string literals with accents in `quitar_acentos` and `separar_pegado`. An accidental re-encoding there would silently alter the expectations.

For verification, I'm not adding a new behavioural test, because the behaviour is unchanged. What I need to pin down is that the existing suite compiles and passes exactly as before, including `TextoRfc`, `TextoFechas`, `TextoLimpieza` and `TextoHash`. I also need a second formatter run over the tree to produce no further changes. That idempotence is the real acceptance criterion for the task. It is probably worth wiring a format check into the build or CI later so the style cannot drift again, but that still needs a look at how the project runs its checks.